Neighbour-list building gives up too early on large particle clouds. The cap on list entries is a fixed total, so once a system has enough particles, even a modest neighbour count per particle pushes the total past it. The build then fails and everything falls back to the slow all-pairs loops, even though the lists would still pay off. The limit should grow with the number of particles and keep its current floor for small and medium systems. Several comments near it are also stale or misleading and should say what the constants actually guard.

Right now `try_build` grows `indices_` as it walks the particles. Before each resize it checks `used + room` against `kMaxEntries`, which is fixed at 2^25. If the sum is larger, it returns false and the caller probably drops back to the all-pairs loops. The limit is meant to spot clouds so crowded that most pairs are neighbours, where the lists cost memory and win little. A fixed total does not measure crowding, though. It measures crowding multiplied by size. With a few hundred thousand particles and only a few hundred candidates each, we already hit 2^25 and throw the grid away on a cloud that is not dense at all.

The right measure is entries per particle. I'll keep the old constant as a floor, renamed `kMinEntryBudget`, and add `kEntriesPerParticle = 256`. Before the per-particle loop I'll compute `budget` once as the larger of the floor and 256·n, then compare against it where `kMaxEntries` was used. I thought about a pure per-particle limit with no floor, but that would tighten the limit for small and medium n, where 2^25 works well today. Taking the max leaves behaviour unchanged until 256·n passes the floor, which happens at n = 2^17. I also thought about comparing against a fraction of n², which is closer to "most pairs are neighbours". But that lets memory grow quadratically, and the point of the cap is to bound memory against the all-pairs cost. So a linear budget fits better.

Edge cases: `room` is the sum of the run widths, an upper bound on the real entries, so the check stays conservative as before. The `used + room + kSlack` sizing of the resize is unchanged. The product `kEntriesPerParticle * n` is a size_t and cannot overflow for any n the 32-bit `sorted` indices allow. The `std::uint32_t` output indices hold particle indices, not entry offsets, so a larger total entry count does not touch them. I should still check that `start_` uses `std::size_t` offsets, or whatever type it has, and can hold counts beyond 2^32 if someone raises the constant later.

While I'm here I'll fix the comments. The `kMaxCellsPerAxis` comment says the cloud is "too spread out". The real reason for the limit is keeping cell coordinates precise enough for the margin. The cell-width comment claims cells are half the radius and neighbours lie within two cells, but `kReach` is 1, so I'll state it in terms of `kReach`. The `Run` comment talks about a single run and `e - b + kSlack`. The scan functions actually take several runs, and the room is all their slots plus `kSlack`. I'll also add braces around the nested run/slot loops in `scan_scalar` and the AVX-512 scan. The unbraced double `for` is easy to misread. This only changes layout, not behaviour.

Nothing else in the file should need to change. Callers only see `try_build` succeed more often for large sparse clouds. If anything reports the fallback decision or tests it, that expectation may need updating.

A test should build lists for a cloud with well over 2^17 particles at a moderate density. The worst-case candidate total should exceed 2^25 while staying under 256 per particle. The test should check that the build succeeds and the lists match brute force for both `inclusive` modes. Another test should keep a crowded small cloud near the floor and confirm it still falls back.